The Viterbi detector can decode only one frame at a time, or two through the pair call. The error-rate engine runs many frames, and the decoder gets no more throughput from running them side by side than one or two per call give it. I want a way to hand the detector a batch of frames with equal length and tail, and get each frame's raw bits back. The results must be bit-for-bit the same as decoding each frame on its own. I also want to build a detector pinned to a chosen instruction-set kernel, so the kernels can be compared and benchmarked directly.

Today Viterbi::Impl always takes BestKernel() as its kernel. Detect runs ForwardWith into d0 and then a single traceback. DetectPair keeps two decision vectors, d0 and d1, and calls ForwardPairWith, which writes each frame's words into its own array. ForwardScalar hardcodes kRenormPeriod and writes decisions[k] in sequence. Because every layer assumes one contiguous decision array per frame, a batch of N frames would need N buffers and N separate forward calls.

I want to interleave instead. Frame f's word k goes at dec[k * stride + f], so all frames' words for one step sit next to each other. The AVX-512 WideFrames kernel now takes a flat decision pointer plus a stride and a runtime period, with frames passed as pointer arrays rather than fixed-size array references. ForwardScalar gets the same period and stride parameters so every path shares one calling shape. Existing callers pass kRenormPeriod and stride 1, which keeps their old behaviour. The renorm check becomes (k & (period - 1)) == period - 1, so period still has to be a power of two; I'll keep passing kRenormPeriod everywhere. The decision index is computed in std::size_t, so the k * stride product can't overflow int on long frames.

DetectPair becomes a two-frame case of the same scheme. I reserve 2 * steps words in d0 and call ForwardFramesWith with stride 2. Then I run Traceback::Run twice, on d0 and on d0 + 1, using the new stride argument, which defaults to 1. That leaves d1 unused by the pair path. The new DetectFrames walks the batch in chunks of kMaxFrames. It reserves steps * kMaxFrames words and always uses stride kMaxFrames, even for a short final chunk. That keeps the layout fixed for Traceback::RunFrames, which expects frame f's word k at dec[k * kMaxFrames + f]. End states come from End on each frame's path metrics. RunFrames gets the kernel, so it can trace back across lanes where the kernel has them (AVX2 and up) and fall back to one frame after another where it doesn't. The traceback's scratch lives in a new `words` vector on Impl, so it isn't reallocated on every call.

Trellises with more than kMaxFastStates states take the non-fast path. There I simply loop Detect over the frames. The wide 64-bit path stays one frame at a time, and this is the simplest version that is still correct. Also, `pms` points at all kMaxFrames rows even when a chunk is shorter, though the forward kernel indexes only `frames` of them.

For the kernel choice, I split the constructor. The target-only constructor delegates to a new one that takes a viterbi_detail::Kernel, and Impl stores whatever it is given. Benchmarks and tests can then force scalar, AVX2 or AVX-512 on one target. I'm also splitting PlainTraceback. It computes its end state and delegates to a new PlainTracebackFrom that takes the end state directly, so a batched reference can hand it per-frame ends.

Tests should pin down that DetectFrames gives the same bits as Detect on each frame. That needs counts of 1, kMaxFrames, and counts that aren't a multiple of kMaxFrames so the partial chunk is exercised. It should hold with tail zero and with a nonzero tail, and for every kernel the machine runs, through the new constructor. DetectPair should be checked against Detect too, since its decision layout changes. A trellis over the fast limit must still decode correctly through the fallback loop. The benchmark file gains a frames benchmark at eight frames, plus integer-detector benchmarks that belong to another part of the change.